The `.kestrune` state directory and the files inside it (evidence, generation log, default signing key) are named by hand in many places, as joined literals and as constants scattered across headers. Each command should take these locations from one shared definition, so they cannot drift apart.

In this file, `check` prints `records::k_evidence_path` as the place the evidence was written. `write_evidence` builds the directory by joining the root with a literal ".kestrune" and the file with that same constant. Other code repeats the same pattern: verify and publish read the constant, the generation log joins its own directory and file name, init and the input exclusions hard-code ".kestrune", and keygen and publish join `k_default_key_path`. Renaming or moving any of these would mean finding every copy.

I'll collect them into a `records/state_paths.h` module. It holds `k_state_directory`, `state_directory(root)`, `evidence_path(root)`, `generation_log_path(root)` and `default_signing_key_path(root)`, and `k_evidence_path` is removed from the evidence header. I'm using functions that take the root instead of more constants so that callers stop doing the joining. For the user-facing message I pass an empty root, so the output stays relative. A test should check that `evidence_path("")` still reads ".kestrune/evidence.json", so the printed text doesn't change. It should also check that check, verify and publish all agree on the file's location.